When logind is available, the wake watcher's suspended-time check should not report a second wake. Today the test builds the logind watcher with default settings, so it never checks this. If a jump in suspended time after a logind-announced resume were counted again, users would get duplicate wake handling. The test should prove it is told only once.

Right now the Wake test builds a WakeWatcher on the system bus with only the connection. It checks that logind announcements give exactly two woke signals: a repeated "resumed" is told once and "going to sleep" is not told at all. The suspended-time clock it uses there is the real default one, so the test cannot show what happens when suspended time jumps while logind is in charge. The suspended variable exists only later, for the no-logind watcher. I want the logind watcher to take the same injected clock and a short 10ms poll interval. After the two logind wakes arrive, I add 3600 seconds to suspended and spin for 300ms. The woke count must still be 2.

To do that, suspended has to be declared before the first watcher, and the second watcher reuses it. That second watcher then starts from 3700 rather than 100. It probably still works, because it should take its baseline when it is built. I need to check that its later jump is still a relative increase. I also need to confirm the watcher really ignores the clock when usesLogind() is true. If it does not, the change to the watcher belongs in the other file.